The main window does too much. It opens the database and the settings store and decides what to remember, when to save, and how to report a failed save. It also keeps the running, cancel and close-while-running flags itself. Which menu items and shortcuts are enabled is set by hand, so it can drift from the real state, and tests have to force items on. I want the window to be a thin shell over a model-level object that holds this state and can be driven without a window. Menu items and keys should be enabled exactly when that state allows, with no change in behaviour.

Today MainWindow owns `db_`, `config_` and `session_` directly, plus a web of flags. `OpenSettings` opens the config either in the library directory or at the settings directory and ensures its table. On a foreign `config` table it sets `settingsNotice_`, and on other failures it notes a line in the result box. `SaveSettings` writes the pending last database and the SQL text if it differs from `savedSql_`. It allows only one final attempt through `closeSaveTried_`, waits briefly only for close and session end, keeps quiet on a busy tick, and notes a tick failure once. A close during a run goes through `closeQuestionOpen_`, `closeRequested_` and `cancelRequested_`. `OnCommand` checks `running_` and then `menus_.Enabled(command)`, and something else has to have called `SetEnabled` for that to be right.

All of that is model behaviour held in a window class, so none of it can be tested without a window. The enabled state is a second copy of the truth. The shortcut test shows this: it has to switch Refresh, Execute, Rollback and Commit on by hand before pressing F5, F8, F9 and F10. I'm moving the database, the config and the session into a `model::Workspace` that the window builds from `paths_.libraryDirectory` and itself. The window becomes its sink for notes. The workspace answers `StateOf(command)`, and that becomes the single source of enabled state. The menus get a `stateOf` callback and refresh on WM_INITMENU and WM_INITMENUPOPUP. TranslateAcceleratorW sends those before an item's key acts, so keys are covered too.

`OnCommand` stops trusting the cached menu state. It asks the workspace each time, whoever sent the command. That one check covers both the grayed item and the posted command that arrives while a statement runs, so the separate `running_` test goes away. The run-time pump moves into its own object. It ticks to `onProgress`, and it owns the close question: `AskToClose` while running, then `HonourClose` after `RunCommand` returns, so a close the user agreed to still happens once the statement stops. The workspace reaches the window only through hooks: a tick, a confirm-stop question, and the current SQL text. That text comes back as nullopt when `sqlBox_` is gone, so a save during teardown does not read a dead control.

The save rules have to keep their meaning. The window keeps only a small `Save(moment)` that shows a returned failure in a message box. The workspace's `Save` must therefore fail only when the failure is worth showing. A busy tick stays silent, a session end reports nothing, and the close save is still attempted once, so `OnDestroy` after `OnClose` does nothing. The foreign-table notice still comes back from `OpenSettings` and is shown at start-up, once the window can stand behind the box. If a remembered SQL text exists, it goes into the SQL box.

Other pieces follow. `OnSize` loses its unused type argument, and the minimised note moves to WM_SIZE. The cursor and end-session handlers are inlined around `Running()`. `session_.Close()` becomes `workspace_.CloseQuietly()`. The tests switch from `GetSession()` to `GetWorkspace()`. Since enabled state now follows real transaction state, commit and rollback probably need to go through the same statement runner as everything else, so that the state is tracked the same way.

The shortcut test should reach the enabled state honestly. It opens a database through the workspace, runs "begin", and presses F5, F8 and F9. It runs "begin" again, because F9 rolled the first one back, and then presses F10. It expects all four commands in order. The existing test for opening Dorvel.db as the database still has to show that a locked tick gives up silently and loses no text.